Screen reader users get poor output from the main window. The status bar labels for console state and receiver hints carry fixed accessible names ("Console state", "Receivers"). These names can hide or repeat the text the labels actually show. The Console menu's stop item has "\tCtrl+Break" baked into its text, so a screen reader reads the key as part of the item's name. The status panel's minimum width is also a fixed pixel count that does not follow the font. I want screen readers to read what the labels say and the menu item by its plain name, with the shortcut still working and still shown. I also want the status panel to stay wide enough for its longest word at any font size.

In buildWindow, consoleState and receiverProblem_ get fixed accessible names, while statusPanel_ and consoleProblem_ get none. The fixed names describe the labels' role rather than their content, so a screen reader probably announces "Receivers" instead of, or on top of, the hint a user needs. I am dropping those setAccessibleName calls. A plain QLabel then exposes its text, which is what should be heard. A comment will note that the status bar labels are deliberately unnamed, so nobody adds names back. The flash dialog's activity and receiver labels follow the same rule, so their names go as well.

statusPanel_ has setMinimumWidth(100), a pixel value that breaks once the font grows. Its longest text is "Disconnect", and the hints beside it should not shift as that text changes. I will size it from fontMetrics, sixteen advances of 'x', which fits that word with room to spare at any font size. I'm not measuring the word itself because other states may be longer or change later, and a margin in character widths is simpler to reason about.

For stopAction, the "\tCtrl+Break" suffix was written by hand because Qt would display Ctrl+Pause. The cost is that the tab and key become part of the action's text, and assistive tech reads them. I will use the plain "Stop command" text and rely on setShortcuts with Ctrl+Pause and Ctrl+Cancel, which already covers how X11 and Windows report the key. Qt will then draw the shortcut itself, probably as Ctrl+Pause. I accept that label because the binding is unchanged. The console-menu test lists action texts, so it must now expect "Stop command". It should still check that the first shortcut is Ctrl+Pause, so the key binding is pinned down apart from the text.